While a sub page covers the main tabs, Tab and Shift+Tab still move the keyboard focus to controls underneath it: the tab bar's buttons and the hidden pages' controls. The same happens when the window has no focused control, because the first Tab goes to the first control of the whole window, covered or not. Keyboard users lose their place and land on things they can't see. While a sub page is up, Tab should cycle only through that page's controls.

Today AppRoot::focusNextPrevChild only steps in when the focus has left the page shown, in which case it hands it back through FocusReturn::lose. Otherwise it falls through to QWidget::focusNextPrevChild, which walks the whole window's focus chain, covered controls included. So the fix goes in that override: when FocusReturn::coveringPage(this) returns a page, I move the focus inside that page with KeyActivation::moveFocusWithin and report the key as handled. I'd rather confine the walk this way than change focus policies on the covered widgets. Those policies would have to be restored when the page closes, and the focus chain should stay as Qt builds it.

The override only runs when a control has the focus, though. With no focused control the window itself takes Tab and sends the focus to the first control of its chain. To catch that case I filter key presses on the top-level window. I install the filter in showEvent, because window() is only settled once the root is shown. I keep the window in a QPointer, move the filter if the window changes, and skip the case where the root is its own window. The filter acts only on Tab or Backtab without Ctrl, Alt or Meta, only when FocusReturn::focusIn(this) is empty, and only while a page covers. Backtab and Shift+Tab both count as backward.

A test should send the keys to the window handle, as the platform does. It should check that Tab, with and without a focused control, stays inside the covering page, and that with no sub page up the focus still moves as before.